The README screenshots now lag behind the GUI. The main window has a new Preview entry that shows what a sign load would send before anything is sent, and the progress window of a load now shows the time left under its bar. Neither appears in the pictures the screenshot program saves. The program should also save a picture of the preview for a sign load over UDP. Its progress picture should come from a load large enough that the time left reads as it would in real use. Without this, the README shows windows that no longer match what operators see.

The screenshot program opens the main window, the editors, the register dialog, the progress window of a long frame and the serial devices dialog, and saves each one. For the progress window it starts the progress, updates it with step 3 of 11 and a long frame, waits 100 ms and saves. That picture showed the bar, the status line ending in an ellipsis and the buttons. frmProgress now has a second constructor that takes the Workspace. Its window has a LblTimeLeft label, which that constructor feeds from a TimeLeft object that follows the workspace. The program never set up a load for that label to describe, so the label would probably be empty or meaningless.

I add the preview first, since it is independent. I set the link settings to a UDP address and port, switch to OperatingMode::SignLoad, open the window with FrmPreview::ShowFor on the workspace and main window, wait 300 ms for it to fill, save preview.png and close it. I call ShowFor directly rather than triggering MnuPreview. That gives me the window pointer without searching for a child.

For the progress picture the time left needs a plan worth reading. I fill the table with entries 0 through 8100 of the same message, which is as large as a sign holds. I check MnuLoadSign so the workspace counts this as a sign load, and set status panel 3 to "3" because panel 3 names the current step that the plan's remaining time is keyed on. The progress update becomes 3 of 8100, and the wait grows to 600 ms because TimeLeft has to plan the large load before the label shows anything. That wait is a guess. If the picture shows no time, I lengthen it.

Afterwards I restore the table that was showing, after returning to data mode. That keeps the serial devices picture, and anything else after it, from being drawn over a table of eight thousand rows. The header comment should list the preview and the time left. In the tests, the list of windows whose controls must be named once needs FrmPreview, opened through MnuPreview.